Backups of the chapter being written all go to one file per name in the backup folder, and if the program ends abruptly nothing offers to bring the work back. When a crash interrupts an encrypted document, the user should be offered recovery at the next start. Recovery asks for the password and keeps the backup if the user declines. Each backup should be named after the chapter and the time it was taken, so earlier copies are not overwritten. Esc at any password prompt must plainly cancel the action that asked: a save writes nothing, an open or a drop opens nothing, and a recovery asks again.

Today the backup copy is written to a fixed path, the backup folder plus the chapter's file name. The existing timing test builds that path itself from the program directory. Two sessions on chapters with the same name overwrite each other. No record is kept of what was open, so an abrupt end leaves a copy behind that nothing points to. I want the session to own a journal in the program directory. When writing starts it records an entry: the title, the backup copy, the target file, whether it is encrypted, and a check that can confirm a password without keeping it. The entry is held under a lock, so a later start can tell that its owner died.

The backup name moves into the session, so the test should ask the session for it through backupFile rather than rebuild it. Its name should hold the chapter name and a timestamp. The test only checks that the path contains the backup folder, the chapter name and the stamp 2026-12-08 093000. That presumably comes from the fixed clock the harness uses, which I still need to confirm. The rest of that test, where the copy matches the body once it is due, stays the same.

Recovery runs at startup, before the window is usable. For an orphaned encrypted entry it first asks whether to recover. Then it asks for the password and verifies it against the stored check. Esc at the password prompt must not count as a wrong password, and it must not drop the entry either. It goes back to the first question, so the user can try again or refuse. Refusing must leave the backup file on disk and the session not writing. Deleting the copy on refusal would be tempting, but it would destroy the only copy of the text.

To test this honestly I need an owner that really died. Forging a journal file by hand would bypass the lock logic. So I fork a child that creates the journal on the heap, begins an entry, and calls _exit without running destructors. That leaves the entry in place while the process-held lock goes away. The parent waits, then starts the program with a scripted sequence: Yes, Esc, Yes, Esc, No. The test checks that the dialogs at positions 2 and 4 are the same as the first, that writing did not start, and that the copy still exists.

The other password prompts probably already treat Esc as cancel, but nothing pins it down. A save to a new encrypted file goes through three dialogs: the file chooser, a No to the question before the prompt, and then the prompt itself. Escaping the prompt must write no file, keep the session writing, and leave the body untouched. Opening an encrypted file and dropping one must both leave the session idle. They must also leave the remembered password at its earlier value, so a cancelled prompt never overwrites it. Drops are handled after the event that carries them, so that check has to wait with QTRY rather than assert straight away.

Beyond the session, the journal and the startup path, the includes need filesystem for creating the backup folder in the test, plus unistd and sys/wait for fork and waitpid. These make the test POSIX-only. That is probably acceptable for this suite, but it deserves a look.